Two small problems with the file dialogs. In the queue's folder-and-type question, the "Output folder" label shows a mnemonic, but pressing it does not move focus to the folder field. In the question that asks which track of a film to read, the dialog opens at a fixed narrow width, so long track descriptions are cut off and hard to tell apart. Both dialogs should work and read properly, including in the README screenshots.

In AskQueueOutput the folder row is a QHBoxLayout that holds the line edit and the browse button. It is added to the QFormLayout through the overload that takes a plain string and a layout. As far as I can tell, QFormLayout only sets a buddy for the label it generates when the field is a widget. When the field is a layout, the "&folder" mnemonic is underlined but points at nothing. The row's structure should stay as it is, so I'll create the QLabel myself, call setBuddy(folder) on it, and pass that label to addRow. The "&Type:" row stays as it is, because its field is the types widget itself.

In AskTrack, the QInputDialog in list-view mode sizes itself from its own hint, and that ignores how long the items are. I'll measure each track string with the dialog's fontMetrics().horizontalAdvance and take the widest. I'll add 80 pixels to cover the list frame, scrollbar and margins. The width is capped at the screen's available width minus 40. If dialog.screen() returns null, the cap falls back to the wanted width itself, so a null screen never gets dereferenced. The height stays at sizeHint(). A test could check that the folder label's buddy is the line edit. It could also open AskTrack with one very long track and check that the width covers the text without going past the available screen width.